Several source files each define their own copy of a small deleter that closes a C stdio stream, plus a unique_ptr alias or a spelled-out unique_ptr type. The copies are identical. We want one shared definition that every file uses, so the duplication goes away and new file-reading code has an obvious thing to reach for.

In this file, an anonymous-namespace FileCloser calls std::fclose, and a local File alias wraps std::FILE in a unique_ptr. loadTextureFile uses that alias to open the path with fopen in "rb" mode. The same struct appears in the TGA loader, the OBJ and MTL readers and the dialog code that saves BMPs. Some of those keep the alias and some write out std::unique_ptr<std::FILE, FileCloser> in full. Nothing in any copy differs. The runtime header already holds file-opening helpers such as openText and openBinary, so the shared closer and alias belong there, in namespace rt, with <memory> included.

Here I include the runtime header, drop the local struct and alias, and spell the variable as rt::File. Behaviour stays the same. fclose still runs only on a non-null pointer, because unique_ptr does not call its deleter for null. No new test is needed. The existing loader tests, if any, should still show that a missing path returns false and that streams get closed. The StbFree deleter stays local because it is about images, not files.